DNS lookups for public page fetches run on a shared process-wide pool that is capped at 8 threads. A lookup that gets no answer holds its thread for a long time. During a short resolver outage a few claim checks can fill the pool, and every later fetch then waits behind lookups nobody needs any more. Lookups whose fetch has already finished, timed out or been destroyed still run when their turn comes. We want fetches to keep resolving after a brief outage.

Tests also need a supported way to point a fetch at a loopback server. The private constructor and probe class should no longer be the only route.

Today `resolverPool()` builds a static QThreadPool with a maximum of 8 threads and a 30-second expiry. `start()` posts a lambda that runs `lookup(host)`, filters the result through `choosePublicAddress`, and queues the answer back through the application object. The answer is delivered only if the QPointer is still alive. The guard applies to delivery alone. A queued task always performs its lookup, even when the fetch ended long ago. An unanswered query blocks for roughly 10 s, and the fetch budget is 3 s. A check starts up to three fetches, so a handful of stuck checks saturates eight threads, and new fetches time out before their lookups begin.

I'll do two things. First, I'll raise the cap to a named class constant, `maxLookupThreads`, set to 64, and document why: idle blocked threads are cheap, and the bound still holds. Second, I'll give each fetch a shared `std::atomic<bool>` that the task captures by shared_ptr and checks before resolving. `finish()` and the destructor clear it. I considered cancelling queued runnables through QThreadPool instead. That would need the runnable handle, though, and a plain flag is simpler and lives on safely after the fetch. A lookup already in progress can't be interrupted, so the flag only skips lookups still queued. The QPointer check stays in place for the delivery side. The flag is shared so that the worker never reads fetch memory after destruction.

For the seams, I'll turn the private `Environment` into a public `PageFetchEnvironment` struct. Its defaults are the real ones: `lookupAddresses`, `isPublicAddress`, port 443, and the system trust store. The two constructors collapse into one explicit constructor with a defaulted environment argument. The probe friend class goes away. The header needs `destinationrules.h`, `<atomic>` and `<memory>`. Callers that pass a parent positionally need a look, because the parent argument now comes after the environment.

The tests build fetches directly with an environment. They should pin down three things. A fetch finished or destroyed before its queued lookup runs must never call the lookup. Many simultaneously blocked lookups (for example, gated on a condition variable) must not starve a fresh fetch beyond the old cap of 8. A normal loopback fetch must still succeed.